When the bench is run with fewer lines per run than the default, the verdicts section still judges the results against goals that were set for full-length runs. Each program's start-up then weighs more, so a goal can show as NOT MET when nothing is wrong. The verdicts output should say plainly when the run was shorter than the size the goals assume, so readers do not misread the result.

Today the default for `options::lines` is the literal 100000, and `print_verdicts` takes only the rows. It prints a bare "Verdicts:" heading and then compares each server/printing-limit pair against fixed goals such as `cpu_goal` of 1.10. It has no idea how many lines a run had, so a quick run with a small line count gets judged the same way. With a short run, the fixed cost of starting each program is a bigger share of the total, and the ratios drift past what the goals were built to allow.

I want the line count the goals are meant for written once as a named constant near the other limits. The options default should use it, so the default and the check cannot drift apart. `print_verdicts` gets the run's line count from `main`, which passes `o.lines`. I only annotate the heading when `lines < goal_lines` rather than changing the goals or skipping the verdicts. Scaling the thresholds would be guesswork, and the verdicts are still useful as a hint. Larger counts leave the heading as it is. The note's text spells out 100000 by hand, so it has to be kept in step with the constant. Any other callers of `print_verdicts` probably need a look, since its signature changes. A test should check that the note appears just below the default and not at or above it.